When an intake run processes a message list with the journal enabled, each message makes its own database round trip to check whether it was already accepted. On long lists that adds up to many small queries and slows the run. One lookup per run should settle the whole list, and the outcome of each message must stay the same.

Today `handle` calls `journal_->findAccepted(message.id)` for every row whenever `summary_.journal` is set. That is one query per message. I'd rather ask the journal once, right after the list is fetched and before the loop. I'll collect the ids and call a batch lookup that returns a hash keyed by message id, then store it in a member `accepted_`. `handle` then only does a `constFind` on that hash. When the journal is off, the hash stays empty, so `earlier` stays unset, which matches the old behaviour. I'm keeping the per-id `findAccepted` for the unique-violation recovery path, because there another run has just raced in and the cached hash cannot know about it.

The tricky case is a list that names the same message twice. Before, the second occurrence would have found the row the first occurrence just committed. With a snapshot it would not. So after `transaction.commit()` I insert the new entry with `AckState::Pending` into `accepted_`. The batch query sends the ids as one JSON array parameter rather than building a variable-length IN list. I also probably need to check whether `accepted_` is cleared between runs. Tests should pin down two things: a list with duplicate ids accepts the message only once, and previously accepted ids are recognised without a fresh call per id.